The quillet-batch tests each carry their own copy of the code that starts the program. The copies take different positional arguments, so a call reads like `RunBatch(args, {}, 0, fs)` and nobody can tell what the bare values mean. The case tables are also spread over many lines per row. I want one shared way to run the program, where every setting is named at the call.

Separately, `--size 320,,640` answers "invalid value '' for --size". That quotes nothing useful. It should quote the whole value the user typed and say that the list has an empty size.

Right now the batch command test defines its own `cRun` with `ExitCode`, `Out` and `Err`. It also has a `StartBatch` that takes a home folder, a file-size limit in 512-byte blocks and a file-system shim name, all as trailing positional defaults. Through the child-process modifier it sets `RLIMIT_FSIZE`, and it puts `-j 1` in front unless `-j` is already given. The memory test has a second `cRun` that holds only `ExitCode` and `Err`, plus a `RunBatch` that takes `NAME=value` environment strings and an address-space limit. It waits 120000 ms where the other copy waits 60000. Two sets of positional parameters grow apart like this, and the call sites end up reading `RunBatch(arguments, {}, 0, QString::fromLatin1(c.FileSystem))`.

I plan to move all of it into one shared header, `BatchRun.h`. It will hold one `cRun` and one options aggregate whose fields are named, so the callers use designated initializers such as `{.Home = home}`, `{.FileSystem = …}`, `{.AddressSpace = rlim_t{1} << 30}` and `{.Environment = {"MALLOC_PERTURB_=85"}}`. I could keep extending the positional list instead, but merging both helpers that way gives five trailing defaults, and most calls would have to spell out the ones before the one they need. Named fields also let each test set only what it cares about. The shared `StartBatch` has two behaviours I still need to check against the memory test: whether it prepends `-j 1`, and how long it waits. Some of those runs pass `-j 1` themselves, so I have to confirm that the bombs run does not depend on getting the default worker count.

The table in `ExitCodeSaysWhetherEveryInputWasSaved` uses `QStringList` members, and the formatter lays those rows out one field per line. I will make `Options`, `Inputs` and `Written` plain space-separated strings and split them with a small `Words` helper. That helper must turn an empty string into an empty list, because the `--help` and `--version` rows have no inputs. The words never contain spaces themselves, `{w}x{h}` included, so splitting on spaces is enough. I also move `Written` ahead of `Err`, so the rows can leave the trailing `FileBlocks`, `NoHome` and `FileSystem` to their defaults. The `--no-trash` check stays a whole-word `contains` on the split list. In `FileSystemsWithoutLinksKeepEveryPhoto`, `Options` becomes a `const char*` too, and there a substring test through `QByteArray` does the job, since no option in that table merely starts with `--no-trash`. The `SCOPED_TRACE` text is built from the strings directly.

On the message: for `320,,640` the parser quotes only the empty piece, which gives the user nothing to find. The duplicate case already reads "invalid value '320,640,320' for --size: 320 is given twice". I want the empty case to match it: "invalid value '320,,640' for --size: the list has an empty size". That means a change in the argument parser, not just in this test.

Two tests leave this file, the metafile-text one and the non-UTF-8 names one, and the memory test's decoder-messages one leaves the memory test. Taking them out lets the file drop `test_metafile_support.h`, `<sys/stat.h>` and `<sys/resource.h>`, which only they and the old rlimit code needed. The file then covers only arguments, answers, messages, exit codes and the trash, as its opening comment says. I still have to make sure those tests keep running where they end up.

The argument table should pin the new `--size 320,,640` wording. Every converted row has to keep the expectations it had before: exit code, standard output, the part of standard error it looks for, the files written, the trash, and an empty working folder. That is the check that the compact rows and the shared runner changed nothing the tests observe.